The main window class has grown into one large class that holds every tab's grid, data set, menu, busy spinner and handler, and it exposes all of them as public members. Tests and other code reach straight into fields like the connection, the login record and individual grids, so the window cannot be changed without breaking them. I want each tab to be its own self-contained page, the window reduced to its header, search bar, tab control, legend, banners and news line, and a small, deliberate public surface that tests use instead of raw fields.

Right now TForm1 declares almost everything under its public section. Little beyond the closeEvent and eventFilter overrides, the refresh flags, the build and load helpers and the stale-load counters sits after protected and private. That public part holds the five ClientDataSet members (stok, YENILER, kampstok, sepet, ONCEKILER), the Tbakiyesiparisler pointer for the balances tab, seven BusyIndicator spinners, every DataGrid, the popup menus and their actions, the basket totals labels, and per-tab handlers such as ssepetShow, SepetiYenile, ToplamlariYaz, StokSatiriAc, soncekiShow and sTabbakiyelerShow. The tests read form.bagc, form.sbilgi, form.cxGrid1 and form.YENILER directly, so the header is really the whole feature set flattened into one class. One comment also drifted: the description of IcerikYukle ended up on the same line as ssShow.

I'm not going to just move the existing public block under private. That would make the class nominally tidy but still one unit. I'll give each tab its own class, sharing a MainPage base so the window can iterate over them through pages(). StockListPage, BasketPage, AnnouncementsPage and PaymentPage get one class each. ItemListPage serves both new and campaign items, since those two tabs only differ in their data and caption. OrderHistoryPage and BalancesPage go under ui/account. Each page then owns its grid, data set, spinner and menus, along with the counters that guarded overlapping background loads: sepetYuklemeNo_, oncekiYuklemeNo_, hesapUyarisiNo_ and the rest. What the pages need from the window goes into a MainWindowContext that the window holds through std::unique_ptr. Because that type is only forward-declared here, ~TForm1 must stay defined in the source file where the context is complete, and it already is declared out of line.

The window keeps what is truly its own. That means the header and general menu (M1Click, N4Click, R1Click), the search bar handlers, musteritusClick, the banners, the news line, and GeriBildirimAlQue with its yenileniyor_ and yenilemeBekliyor_ flags. The tab pointers change type from QWidget to the page classes, except sccariekstre, which stays a plain widget. The clientdataset, functional and optional includes are no longer needed in the header, and memory is.

For the public surface I'll add narrow accessors. connection() and loginRecord() return references, because tests have to set the port and copy a login record before KullaniciTipiUygula. tabs() and searchBox() are there too, along with one getter per page, statementPage(), and openingAdvertisementCount(). Tests will then call form.basket()->SepetiYenile() and form.stockList()->grid(), and ->rows() where they used to name the data sets. That means each page needs to expose grid() and rows(). The user-type test also checks the musteritus button and the R1 action. Rather than add getters for those, I'll have the test find them with findChild by object name, so the source must set those object names.

Elsewhere, every test that touched fields needs rewriting against the accessors and including the page headers. KullaniciTipiUygula has to reach into the pages to hide the campaign tab and adjust columns. The old kampanyaGizli_ flag has to live wherever the stock page can still see it. The tab show handlers move onto the pages, and the stale ssShow declaration goes away with them.

The tests should pin down that the column visibility by user type still holds through the page grids. That includes the wide layout after cxGrid1Resize bringing KDVDAHIL back while keeping KAMPFIYAT hidden for dealers without campaigns. They should also check that the new-items caption and footer still count the loaded rows, and that opening a stock row that is not in the basket still offers it for adding.